The desktop and phone top bars each work out their own texts. The desktop view file holds the query button text and the totals texts. The phone view has its own copy of the query button logic and its own builder for the price error line. These copies can drift apart, and the only tests for these texts go through the desktop view. I want one place that decides what both top bars show, with the query button text depending on the layout. It should be testable without any view code, so the desktop and phone wording stay consistent and are checked side by side.

Right now the desktop top bar file defines query_button, has_watch_group and totals_texts outside its anonymous namespace, next to the drawing code. query_button shows "查詢中 done/total…" during a run and otherwise "🔄 立即查詢", which is enabled only when there are addresses. The phone top bar has its own query_button. It shows the bare "done/total" and "🔄 查詢", using the same run_in_flight and address rules. It also has a price_error_line that rebuilds "報價讀不到：" plus the BitoPro error. That duplicates the desktop's price_note, except the desktop adds a leading full-width space. So the enabled rules and the error wording live in two places.

I'll move these pure functions into a state-level model file that has no widget dependencies. query_button will take a Layout argument with Desktop and Phone values, so one function covers both sets of wordings and shares the in-flight and addresses-empty checks. I could give each layout its own function, but the only difference is wording, so a parameter keeps the shared rules in one body. For the error, TotalsTexts gains a price_error field holding the bare message, and price_note is built as the full-width space plus that field. This keeps the desktop text exactly as before, and the phone reads the field instead of rebuilding the message. When there is no error, price_error stays empty and the phone checks for emptiness.

In the desktop view, the includes for algorithm, app_query, valuation and chains texts are no longer needed, and the view includes the new model header. toolbar_controls and totals_row can then go into the anonymous namespace, because only top_bar uses them. On the phone side, totals_row becomes file-local and receives the TotalsTexts that top_bar computes once, instead of calling totals_texts twice. The phone calls app::query_button with Layout::Phone.

The tests for these texts move out of the desktop view-harness test into a model test that builds an App directly. The query button test should be table-driven and cover three cases for both layouts: idle with addresses, no addresses (disabled), and a fake run at 5/12 (disabled, with progress text). The totals test keeps the earlier cases. These are the caption with and without a watch group, the "—" total before prices, the snapshot line, and a priced total that counts only own addresses. It also needs to check the new price_error field: empty by default, and set alongside the warning slot when BitoPro fails.